The diagonal shading on tiles looks wrong on any tile that is not square. On a wide, flat tile the colour barely changes from the left end to the right end; it changes from the top edge to the bottom edge instead, so a long tile reads as striped across its short side. The shade should run from the top-left corner to the bottom-right corner as a real diagonal, with bands of one colour standing at right angles to that line. The cushion fill and the shared diagonal measure must agree, and square tiles should look the same as before.

Right now `diagonal` scales the point into the unit square, with u from x over w and v from y over h, and returns (u + v) / 2. `shadeCushion` does the same per pixel, using `invW` and `invH`. That stretches the gradient with the tile. Bands of one shade are lines where u + v is constant, and in points those lines run parallel to the line from the bottom-left corner to the top-right one. On a wide tile that line is almost flat, so the shade changes mostly up and down and hardly along the tile's length. Only a square tile gets a true diagonal.

The fix is to measure each point's position along the vector (w, h) in real points: the dot product of the offset from the top-left corner with (w, h), divided by w² + h². The top-left corner still maps to 0 and the bottom-right to 1. Bands now stand square to the diagonal, and on a wide tile the top-right corner lands near the far end, which is what we want. For a square tile the formula works out to exactly the old (u + v) / 2, so squares are unchanged. The clamp to [0, 1] stays. In `shadeCushion` I replace the two reciprocals with one `invLength2`. I keep the y part, `alongY`, outside the inner loop, so each pixel still costs one multiply-add and a multiply. Both places must use the same measure, because the rest of the code probably assumes the cushion's `t` matches `diagonal`.

Tests should check that the corners give 0 and 1, that a square tile gives the same values as before, and that a wide tile, say 4:1, gets a much larger change in value along its length than across it. A pixel from `shadeCushion` should also match what `diagonal` gives at the same point, allowing for float rounding. Zero-size tiles are still turned away by `usable`, so the new divisor cannot be zero there. I still need to check whether anything else in the code uses the old normalised form.